Writing a file through the live filesystem gives no way to choose the permissions a new file gets: it is created 0666 and the umask decides. Callers that store private data need a brand-new file to come out with exactly the mode they ask for, whatever the umask. An existing file must keep its own mode. During an atomic rewrite, the temporary file must never be open to others, even while it is still empty. Separately, the filesystem calls take bare booleans and plain strings for paths, which make call sites hard to read. Named choices and real path types should replace them.

Today writeAtomically opens its temporary file with mode 0666 and leaves the umask to trim it. Only afterwards, and only when the target already exists, does it fchmod the temporary file to the target's mode. So when an existing private file is rewritten, its replacement first sits in the folder with whatever bits the umask allowed. A new file can only ever get 0666 minus the umask. writeInPlace is the same: open with O_CREAT|O_TRUNC and 0666. No caller can ask for a specific mode on a fresh file.

I am adding an optional permissions value to both writers, passed down from LiveFileSystem::write. For the atomic path, I pick the creation mode from the start. If the target exists, I create the temporary file 0600, because it is about to receive the existing mode anyway. If the target is new, I use the requested mode, or 0666 when nothing is asked. After opening, the umask may still have removed bits, so I fchmod to a final mode. That mode is the existing one for an existing target, or the requested one for a new target. When neither applies I skip the fchmod, so the old behaviour of letting the umask decide stays intact. Everything is masked with 07777 so stray high bits cannot reach open or fchmod.

For the in-place path, I can't just apply the requested mode after opening with O_CREAT. I would not know whether the file was made here, and I must not change the mode of a file that already existed. So I try O_CREAT|O_EXCL first. Success means I created the file, and only then do I fchmod it to the requested mode to undo the umask. On EEXIST I open again with O_TRUNC and no O_CREAT, which leaves the existing mode alone. One edge: if the file disappears between the two opens, the second open fails and I report that as a write error rather than silently recreating it. Any other failure from the first open falls straight through to the same error.

At the same time I am replacing the awkward signatures. The paths that took std::string now take std::filesystem::path. The fileExists overload with a bool& out-parameter becomes itemKind, returning missing, directory or file. The true/false flags for createDirectory, write and userDirectory become named enumerators. write also takes a std::string_view. The header and any fake filesystem used in tests need the same signatures. Every caller has to be updated too, including the telemetry pending-file code and the key-value store, which currently pass true and .string().

The key-value store's setters get a key-first argument order in the same sweep, so the tests calling set must switch to setString. I probably also need to check that no remaining caller relies on the old boolean overloads converting implicitly.

Tests should pin down several cases, and the ones that matter most use umask values chosen to strip bits:
- A new file written with a requested mode such as 0600 ends up exactly 0600, in both atomic and in-place mode.
- A requested 0644 under umask 077 still ends up 0644.
- An existing file at 0640 keeps 0640 after either kind of write, even when a different mode is requested.
- With no request, a new file gets 0666 minus the umask.